Today detection runs through hidden process-wide state. The installed camera parameters, the loaded pattern library, the engine's work buffers and the packed-image buffer are all globals or function statics. The driver should own that state per run, so two runs or engines cannot interfere and the data flow is explicit. The existing specified engine calls must keep working unchanged.

Right now detectImage takes the run's camera record. It installs a rescaled copy through setCameraParams into a file-level global and packs the image into a function-static buffer. It then calls detectMarkers, which reads installedCameraParams, the global patternLibrary and a static EngineBuffers. buildPatternMarkerTable does the same and loads patterns through loadPattern into that same hidden library. Nothing ties any of this to the RunState, and the static buffer comment assumes one image size per run.

I'll gather camera, patterns and buffers into one context that RunState owns. detectImage then takes the RunState, installs into the run's engine and packs into a buffer held by the run. The specified detectMarkers, setCameraParams and loadPattern stay as thin wrappers over a default context, so callers that use them don't break. Both callers in the threshold sweep and in the iteration step pass the state. A test should check that detection with a context uses that context's camera size and patterns, and that the wrapper behaves as before.